Saving a kinetics run to a text file or a spreadsheet drops the markers the user placed during the run, and nothing says so. The user only finds out later that the marks are gone. Before asking for a file name, both save commands should warn how many markers will be lost and let the user cancel. Series modes, which place no markers, and runs with no markers should not be asked anything.

Today FileSaveBtnClick suspends acquisition, asks the host for a file name, writes the file through EnvoieDonnees and resumes. TableurBtnClick does the same through EcritTableur. Neither path looks at source_.Texte().reperes, so the markers are dropped without a word. The text keeps them only when it goes to the analysis program, not when it is written to a file. I want one public count, ReperesPerdusEnFichier, that returns zero for modeSerie modes because their files have no markers to lose, and otherwise the size of the marker list. A private helper then asks dialogues_.DemandeConfirmation with a message carrying that count. If the count is zero it asks nothing.

The check has to come after SuspendAcq and before DemandeFichier, so that refusing never opens the file dialog. A refusal must still call ReprendAcq on its way out. Putting the check inside enregistre would be too late, because the name would already have been asked for. I also need a new ReperesNonEnregistres message that takes the count as a parameter. The test should check three things. With two markers and "Non", both commands ask, the question contains "(2)", DemandeFichier is never journaled and the last journal entry is ReprendAcq. With "Oui", the name is asked for. A run without markers, or a series mode, asks nothing.